A GL context that belongs to a host window never shows what it draws there. Flushing only flushes GL, and placing the context only sets the GL viewport from the frame size. The clip region, which says which part of the frame panes cover, is ignored. As a result, nothing rendered reaches the window image at the context's frame. We need the drawing to appear at that frame inside the window's content and to show only where the clip leaves it visible, so covering panes keep their own pixels. Contexts without a host window should keep working as they do now.

Today `CGLContext` creates the platform GL context and stops there. `FlushBuffer` calls `glFlush` under the context lock. `PlaceView` takes the new frame, ignores the clip region, and hands the frame to `SetViewport`, which clamps width and height to between 0 and `INT32_MAX` and calls `glViewport`. So a context with a host `plat::Window` renders into its own surface, and nothing moves those pixels into the window. Nothing stops them from drawing over panes that cover part of the frame.

My plan is to give each hosted context a view. When `fHost` is set, the constructor makes an `MGLView2` and points its `mGL` at the context. It turns off `autoresizesSubviews` and the frame-changed and bounds-changed notifications, because the context alone decides where the view goes. `FlushBuffer` then asks the view to `Present` the context, and only a context without a view falls back to `glFlush`. The destructor has to take the view out: remove it from its superview, clear its clip rects, null `mGL` and reset it. This must happen before `fContext` is reset, so the view never holds a dead context pointer.

I am splitting placement into two steps. `MoveView` adds the view to the host's content view if it is not already there. It then converts the top-left frame into the content view's coordinates. A flipped content view uses `top` directly, and an unflipped one uses its height minus `bottom`. It sets the view frame only when the new rect differs, and it reports whether anything changed. `ClipView` intersects the frame with the clip. If the whole frame is visible, it clears the clip rects and asks for a redisplay, but only when the view is not opaque, because an opaque view is already showing the whole surface. Otherwise it turns the visible region into rects in the view's own bottom-up coordinates. It compares them with the current clip rects and sets new ones with a redisplay only when they differ. I do the coordinate subtraction in `int64_t` so large coordinates cannot overflow.

The surface size follows the frame only when the view moved and the frame is not empty, again clamped to `INT32_MAX`. `SetSurfaceSize` may refuse, and then the old surface stays. For that reason the viewport should come from the view's `Bounds()` rather than the requested frame. That is why `SetViewport` now takes a plain width and height instead of a rect. If there is no host, no view, or no content view yet, `PlaceView` keeps the old behaviour and only sets the viewport from the frame size.

I considered keeping the viewport tied to the frame and leaving clipping to whoever draws. That would leave covered panes overwritten, and the viewport could disagree with a surface that refused to resize. Doing the visibility work in the view during presentation keeps the rule in one place. The header needs an `MGLView2` forward declaration, a `plat::Ref<MGLView2> fView` member, a `View()` accessor for tests, and the new private helpers.

A test should use a real window with a backing bitmap filled with a pane colour and set a frame. It should check that the view's superview is the content view, that `mGL` is the native context, and that the frame's y position is flipped against the window height. After drawing a known scene and flushing, every pixel of the window image should hold the scene inside the visible region and the pane colour everywhere else. That check should cover both an unclipped frame and one that a covering pane partly clips.